Most of the main window's tool and help menu items do nothing today. Options and Settings, Speed Up My Computer, Speed Up My Internet, Print List of Errors and Internet System Cleaner lead nowhere. Online Help goes through the old help viewer rather than opening the help page in the desktop's usual program for it. Each of these items should open its real tool, so the cleaner's advertised features can actually be used.

In frmMain::buildMenus, Exit, tray Exit, Show Saltrune, Online Help and About are wired inline. Online Help calls platform::showHelp on m_programFolder plus "/SaltruneHelp.htm". About shows an info box with productName and m_strVersion. The other tool items (mnuTOptionsAndSettings, MnuFileSpeedUpMyComputer, mnuFileSpeedUpMyInternet, mnuFilePrintListofErrors, mnuAInternetSystemCleaner) have no handlers. Adding five more dialogs inline would bloat frmMain and tie it to each dialog's dependencies, such as the settings store, the installation and the URL cache. So I am moving all of these menu handlers into one child object, ToolMenus. It takes the seven actions plus m_installation, m_settings, m_programFolder and m_strVersion. It also takes a getter for lvwErrors rather than the widget itself, probably so the print action reads the list as it is when the menu is used. I give it the object name "toolMenus" so tests can find it.

The help item moves from the help viewer to opening the local file URL. The main-window test therefore has to create SaltruneHelp.htm in the temp folder and check dialogs.openedUrls() instead of helpRequests(). The file probably has to exist before it is opened. FakeInstallation moves into a shared test header so ToolMenus and dialog tests can reuse it. About should keep its existing text, which I still need to confirm inside ToolMenus.